Every transfer object given a cookie file writes that file back when it is destroyed, by renaming a temporary jar over it. This happens even when nothing changed: the server sent no cookies, or the object never ran a transfer. The file gets replaced over and over for no reason. A transfer that never ran could probably even drop the stored cookies. The file should be rewritten only when the jar holds something the file does not. It should keep the same contents and identity otherwise, and leave no stray temporary file. New cookies must still be saved alongside the old ones.

Right now the header promises that cookies are read from the file, which must be a plain file and is never followed through a link. They are written back at destruction into a private temporary file beside it, which is then renamed over it. The object keeps `m_cookieTemp` as "the jar of this object, renamed over m_cookieFile at the end". So the rename happens unconditionally. Every object that was handed a cookie file replaces it, whether or not a response ever carried a Set-Cookie. For an object whose transfer never ran, I suspect the jar is empty or missing at that point, so the rename probably risks wiping cookies that are still valid. Either way the file's inode changes on each use, which is noise for anyone watching or backing up the file.

I want a single point that decides at destruction: a private `saveCookies()`. It gathers the jar as the cookie engine holds it and compares it with what the file currently holds. Only if they differ does it create the private temporary file beside the cookie file and rename it over. That makes `m_cookieTemp` unnecessary. The temporary becomes a short-lived local of the save step rather than state carried for the object's lifetime. This also means no temporary is created by an object that ends up not writing. I considered keeping the temp file and comparing it after the fact, but that still creates and deletes a file on every run. It also leaves a window for a leftover temp, which the test will check against. The header comment for `setCookieFile` needs the "unless they are what the file holds" clause.

There are edge cases to watch. An empty path turns the engine on with no file, so `saveCookies` must do nothing there. If the file was not accepted as a plain file, nothing should be written either. The comparison has to be made against the same serialized form the write would produce. Otherwise a cosmetic difference, such as a header comment line, would still force a rewrite every time. When something is new, the write must contain the old cookies plus the new one, since the jar was loaded from the file.

The test sets up one cookie through a login, then records the inode and the bytes. It then runs three transfers that only send the cookie, and one object that is configured but never used. Afterwards the inode and bytes must match, and the directory must hold exactly one entry. Finally a response setting a second cookie must leave both `session\tabc123` and `theme\tdark` in the file.